Batch PDF export is slower than it needs to be. Every stream that gets compressed for a PDF sets up a fresh zlib compressor, which means allocating and initialising its tables each time. That cost is paid over and over across many small streams and files. PNG export already avoids it by reusing one stream per thread. PDF export should do the same, with unchanged output.

Today `Deflated` calls `compress2` at level 6. Each call builds its own deflate state internally, allocating and initialising the compressor's tables, and tears it down afterwards. The PNG path avoids this with a thread-local `TDeflater`, which runs `deflateInit` once and then `deflateReset` (plus `deflateParams` when the level changes) for each later stream. That struct is currently private to the PNG file, so I am moving its declaration into the header and defining `Start`, the destructor and a `Thread()` accessor out of line. The PNG code and the PDF writer then share the same per-thread stream instead of each keeping a copy.

In `Deflated` I call `TDeflater::Thread().Start(6)` and size the output with `deflateBound` on that stream. I keep the output in a `unique_ptr` buffer and run a single `deflate` with `Z_FINISH`, which must return `Z_STREAM_END`. If `Start` fails or that result is not returned, I return an empty string, as `compress2` failures did before. The `deflate` call passes the input size and bound through `uInt`, so very large input would be truncated. I need to check whether PDF streams could ever get that big.

`deflateInit` uses zlib's default wrapper, which matches what `compress2` produced, so the bytes should stay identical. A test should pin that down. It should compress the same data twice on one thread to show the reset works. It should also interleave a PNG export at a different level, to check that `deflateParams` restores level 6.